Several service-client tests hedge their own checks, so they pass even when something goes wrong. The request-text test lets the answer-info call come back with an error code and stray messages. The hostile-file-name test only checks the payload if a download happened and the file exists. The failed-download test gets its thumbnail failure from an injected server error rather than a missing file. Each POST also logs a warning about a missing content type. The tests should assert the outcome without conditions, behave the same on every run, and POSTs should run without that warning.

Today `requestTexts` skips the message-count check for `Endpoint::AnswerInfo`. Its code comparison is written so that it compares the record's code with itself for that endpoint, which means it checks nothing there. The comment above says a signature or token mismatch would show up as an error text, but for answer-info the test cannot tell a mismatch from a call that has no canned data. The cause is probably just that: the emulator has nothing to return for answer-info in this test. I will give it a minimal canned reply with a `studentId` and an empty `images` array. Then every endpoint can be held to the same rule: code 0 and no messages.

`hostileFileNamesStayInFolder` has a similar gap. It serves the payload under the encoded and decoded spellings of the path. It only compares the content when `requestCount(Endpoint::Files)` is non-zero and the expected file exists, so a run that writes nothing still passes. A URL with `..` segments is probably normalized before it goes out, and then it matches neither registered path. I will also register the path from `QUrl::NormalizePathSegments` and then read the expected file with no condition. The loop that keeps every file under `save/T7/` or `log.txt` stays as it is. The two checks together say what I care about: the file stays inside the folder and really holds the payload.

In `failedDownloadIsFetchedNextTime`, the image transfer is cut off by a `Fault::Drop` and the thumbnail fails through a `Fault::HttpStatus` 503 fault, both queued on `Endpoint::Files`. Which request picks up which queued fault may depend on the order of the downloads, and I should still check how the emulator hands them out. A missing file is a simpler and fixed way to fail the thumbnail. I will not register `/img/t1.png` at first, so it comes back 404, and I will register it just before the second `getPaperStatusWithPage`. The drop fault on the large image stays. The test still pins that no partial file is left and no cache entry is made after the failure, and that the second call fetches the full 100000 bytes.

Several JSON literals add a `QStringLiteral` or `base()` to a string in place. If the project builds with string builders, that sum is a builder type and not a `QString`, and it may not convert to `QJsonValue` inside an initializer list. Wrapping each sum in `QString(...)` makes the type explicit in `studentEntry` and in both answer-info tests, whatever the build flags are.

Outside the tests, `BaseAPI::post` sends a request with no content type. The network library then falls back to the form type and warns on every call. I will set `application/x-www-form-urlencoded` on a copy of the shared `request`, not on the member itself. That way later GETs made through the same object do not carry a content type header. The body on the wire stays the same, since that is the type already used, and the emulator's signature check should still see the same bytes.

The tests should pin down that every endpoint in `requestTexts` returns code 0 and emits nothing, including answer-info. The hostile file name should end up as a real file holding "payload" under the task folder. After a dropped transfer and a missing thumbnail, a second fetch should complete. None of these should depend on a condition that lets an empty run pass.